The desktop and notebook page tests each carry their own copy of the same placement rows for the product name and the configuration column (cpu, display, graphics, disk, memory, os). They also each carry a copy of the ternary chain that maps a field name to the record's string. This duplication should live in the shared test helpers. Then a change to the common layout is made once and cannot drift between the two tests.

Today TestDesktopPage::textsStandAtTheirPlaces_data and TestNotebookPage::textsStandAtTheirPlaces_data both declare the columns field, x, y, size and bold. Both then add identical rows: product name at 1140,145 bold, and the six configuration texts at x 1330 from y 205 to 620, all at 30pt. Each test then appends its own rows, price for the desktop and the three features for the notebook. The test bodies resolve the field with a nested ternary whose last branch falls back to &info.os. An unknown name therefore silently writes the os field. I'll put a non-template addSharedTextPlaces in the shared testing helper file next to expectedInk, which is why that file now needs QtTest. Each _data function calls it first and then appends its own rows, so the column order stays fixed.

The field lookup differs by record type (desktop info versus NotebookWallpaperInfo). It can't be an ordinary function there, so it becomes a template in the header, sharedTextField. It returns nullptr for an unrecognised name rather than defaulting to os, and the callers QVERIFY the pointer. The tests should keep producing the same rows as before.